When I rebuild the map, sound or other-file resources from the builder, or run the full mini-client build, the mini client's data package is not refreshed afterwards. It goes stale until someone repackages it separately. Whenever one of these build actions completes, the package should be regenerated automatically before the completion message appears.

Right now btn_BuildMapResClick, btn_BuildWavClick and btn_DoOtherFilesClick each call BuildCompressedFiles for their category. When Sender is true they only show a "完成" message. btn_BuilderMiniClientFileClick chains the individual builders with Sender set to false, steps FTotal, and then reports the elapsed time. Nothing in any of these paths repackages the mini data. I'm adding a btn_PackageMiniDataClick(bool Sender) member, declared in the class header next to the other handlers, that does the packaging.

I'll call it just before the message in each standalone handler, guarded by the existing Sender check. In the combined build I'll call it once, after btn_DoOtherFilesClick(false) and the final StepIt. That way the full build packages a single time and not once per sub-step, because the sub-steps pass false. Packaging runs inside each handler's TActionScope. I still need to check that a nested scope in the new method behaves correctly.

A test should confirm three things:
- Each standalone button triggers exactly one packaging.
- The full build packages exactly once, after all the sub-builds.
- Calls of the standalone handlers with Sender false never package.